Reading field values as text during a scan of a dBase table is much slower than it should be. Each AsString seems to build a full value first and then format it, and every buffered record gets its bookmark text written out whether or not anyone asks for it. I want field text to come straight from the stored record bytes where that is possible, and bookmark text to be made only when needed. The results must stay exactly the same, including the number formatting that FloatToStr and IntToStr give, the OEM translation of strings, and filter-state reads.

Today TDbfDataSet overrides GetFieldData but not GetFieldText, so getting text probably goes through a Variant: a number field is parsed into a double and then formatted again, and a string field is copied out and translated. Each lookup also resolves the field's place in the record through the DBF object. Beyond that, each TDbfRecordBuffer fills its 11-character bookmark array, the record number right-aligned in 10 characters, every time a record is loaded, even though most scans never read a bookmark.

My plan is to override GetFieldText and read the bytes directly. A places_ vector, indexed by field number, caches offset, length, type and the rawNumber flag. FieldRecord picks the image to read from, and in filter state that is the handler's own record. String fields use the trimmed text and go through Translate. I am making Translate final because the direct path now applies the same conversion rule; a subclass that overrode it would otherwise give different results depending on the path. For N and F fields, PlainNumberText writes the AsString text straight from the stored digits. It only does this for a plain decimal of at most 15 digits. It returns false, so the caller falls back to reading the value, for fractions below 0.00001 that FloatToStr would write with an exponent, for integer fields whose text has a fraction or may reach the field's limit, and for any other text. Raw numbers always take the value path. For bookmarks, I store bookmarkPending and bookmarkRecNo and build the text only on demand.

Edge cases to test: an all-blank field reads as "0", as does "-0"; leading zeros and trailing fractional zeros are dropped; 16-digit and over-long texts take the fallback; the decimal separator follows FormatSettings. A test should check GetFieldText against FloatToStr or IntToStr of the value over many stored texts, and check that CompareBookmarks and the bookmark text stay the same after lazy creation. I still need to confirm where places_ is built and cleared on open, close and restructure.